The index key expressions for the Firme and MDOS tables, and for the working index, are written as string literals right where the indexes are opened or built. Code elsewhere now reads asset records through a shared record description. The keys should come from that one source, so an index key cannot drift from the field names the rest of the program relies on.

Right now DBOPENALL opens Firme with the literal key "Sifra" and MDOS with "val(InvBr)". attachWorkingIndex builds the working index on the literal "InvBr". Other code is moving from ad-hoc getText and fieldIndex calls to store::AssetRecord read through RecordCodec, so the field names live in a single schema. Leaving the key strings inline means a rename there would silently break index order or seeks. I'll replace the three literals with named schema constants: kCompanyKey, kAssetKey and kWorkingKey. A single generic constant won't do, because the standing MDOS index keys on val(InvBr) while the working index keys on plain InvBr, and those two orders differ.

The constants must hold exactly the same expressions as before. Existing NTX files on disk were built with those keys and have to stay valid. The schema header probably needs including here, which is worth checking. A test should check that the constants equal the old expressions and that MDOS seeks by inventory number still find the same records.